Searching the event list blocks the GUI: a long "Hledat" search runs its statement on the one shared database connection, so the window freezes and other statements wait behind it. Searches should run off the GUI thread on their own connection to the same database, and a search that is no longer wanted should be stoppable.

Today Database::connection() always returns the shared named connection, so any QSSQL issued from a worker thread shares it with the GUI thread, and a slow search holds up the GUI's statements. I want a per-thread override: a thread_local connection name that connection() prefers when it is set. The worker opens it by cloning the shared connection's settings under a per-thread name, then sets it up the way the driver needs: on SQLite the MySQL-compatible functions are registered, and on a server it sends SET NAMES utf8mb4. I don't reopen a lost worker connection; the worker just reports the failure. Closing must happen on the same thread.

Stopping a search has to work from any thread. I keep a mutex-guarded map from the worker's thread tag to either the sqlite3 handle or the server's connection id (from connection_id()). With that, an interrupt from the GUI can make the running statement fail. The statement counter becomes atomic because two threads now increment it. Tests should check that the worker's reads match the shared connection's and that an interrupt stops the statement with an error.